Start-up learns only a yes or no from the card library's validator. When a card is refused, the log cannot say which sections failed or why. An accepted card whose record shows something amiss goes unreported. Operators need the library's own reason, taken from the same verdict, so they can diagnose start-up decisions.

Today the header offers only valid_KVT, which returns non-zero when the image copy is acceptable for the platform code. The start-up code builds its own reason strings from that single bit plus the shutdown, MAC and moved flags. It cannot say that, for example, the checksum is wrong in particular sections. It also cannot say that an accepted card's record looks off. I want a second entry point that fills a small fixed-size struct. It carries the same valid value, a reason sentence and an optional warning. This keeps a C interface with no allocation.

I keep valid_KVT unchanged rather than changing its return. Existing callers stay as they are, and start-up can fall back to "card valid"/"card invalid" when the describer returns -1 on a null argument. The reason and warning buffers are bounded, so the library must truncate and keep them terminated. A test should check, on torn and damaged cards, that verdict.valid always equals valid_KVT on the same copy. It should also check that damage the checksums miss appears as a warning, not as a refusal.